When several plugin windows are open at once, closing one of them takes the custom look away from the others. A newly opened window also resets the Digital/Analog choice instead of following the processor's current choice. After a host restores a state, the open window puts its own choice back. Windows should keep the look, and they should follow the processor's choice without changing the sound.

Right now each editor owns its own OtherLookAndFeel and makes it the process-wide default. When that editor is destroyed, the other windows lose the look even though they are still open. The fix is to share one instance across every window through juce::SharedResourcePointer, so that the last window to close frees it and the framework falls back to its own look. Setting the default again from each constructor would make every open window rebuild its controls' text boxes. So I only set it when it is not already the default.

The timer pushes trimSlider.analogMode into softClipEnabled whenever the two differ. That breaks in two cases. First, analogMode starts true, so a fresh window can force Analog. Second, a restored host state gets overwritten. I seed analogMode from the processor in the constructor. I also keep lastSoftClipEnabled, the value as the last tick left it. If the processor's value has moved since then, the window follows it; otherwise a menu change gets stored. Tests should cover three things. Closing one of two editors leaves the shared look as the default. Opening an editor with Digital set keeps Digital. A state restore flips the slider instead of being reverted.